Names of applicants, holders and attorneys read from the issue sometimes keep a trailing blank. It shows up in report titles, and a search for the exact name fails to find the record. These names should be stored without leading or trailing whitespace.

Today the (71), (73) and (74) tags fill Depositante, Titular and Procurador with valueOf(line).left(NameLength). valueOf only takes everything from the sixth character on, so any blank the issue leaves after a name is kept. The existing test even expects "FULANO (BR/SP) " with the trailing space. I want one helper that all three tags share, so they cannot drift apart. It should trim, cut to NameLength, then trim again. Trimming first keeps leading blanks from using up the length budget. Trimming again removes a blank that the cut leaves at the new end.

I would rather not trim inside valueOf itself. Other tags such as (51) and (52) go through it, and I have not checked whether they rely on the raw text, so the change stays on the name fields. The test's Depositante expectation changes to "FULANO (BR/SP)" with no trailing blank. Titular still falls back to the applicant, so it should match the trimmed value too. Searches and titles built from these fields probably need a look to confirm that nothing compensated for the old blank.